The results window ("Wyniki") shows, per day of the chosen period, how many questions a child answered and how many first picks were right. It says nothing about the automatic level the questions were asked at, so an adult cannot tell whether the child is climbing the rungs. Under the days, the window should show how the automatic level moved from day to day: the highest rung reached each day, drawn as a line. It should appear only when some question in the period was asked at an automatic level. A screen reader should be able to put it into words.

Today the window holds a header that declares `BarChart` and `DaysChart`, and accessors for the tables, the child choice, the days chart and the close button. Each day (`Dzien`) already carries an optional rung, `szczebel`, because the results file now records the rung a question was asked at. Rows asked under the adult's own settings leave that field empty. Nothing draws that rung, so I need a new widget placed under `DaysChart`.

I am adding a `LevelChart` class beside `DaysChart`, not a third series inside `DaysChart`. The days chart plots counts and percentages, while rungs run from 1 to `kLiczbaSzczebli`, so the axes do not mix. Its days also differ: a day asked only under the adult's settings has no point here. `SetDays` therefore keeps only the days with a rung, trimmed to the last `DaysChart::kMostDays` so the two charts cover the same stretch. The window hides the chart when `Empty()`. `PlotArea()` and `Point(i)` are public so a screenshot test can find each point without copying the layout arithmetic.

For accessibility, the accessible name says what the chart is. The description gives the first day's rung, the last day's rung and the highest, in words. A single day gets a shorter sentence, since "first, last, highest" would only repeat one value. Because the chart takes no focus, I need to check that the window's status line also carries these words.

Edge cases:
- The week can contain a day with no automatic rung between days that have one. That day must be skipped, not drawn at rung 1.
- Rows written before the rung column existed must read as having no rung.
- The export gains one more column, so existing expectations about the exported rows grow one trailing separator. The row builder in the window tests appends an empty rung field.

`LevelLineColour()` joins the bar colours so the screenshot checks can look for it. It is a dark orange, chosen to stand apart from both bars.

The tests should cover three things. First, the level chart is among the controls reachable inside the scroll area on a small screen. Second, in a screenshot, a point in the line's colour sits at each rung-bearing day's highest rung on the axis, and only on those days. Third, the accessible description gives the expected rungs and dates.